When the scale gives no reading, the device window only shows "--" in the units field and never says why. A user cannot tell a port that will not open from a scale that is set to the wrong unit, so they cannot fix the setup without guessing. The window should show a visible notice explaining why there is no reading, for example that the port cannot be opened or that the scale names a unit that is not accepted. The same text should appear as the tooltip on the units field. Once readings arrive, the notice and tooltip should go away.

Today, when the link has nothing to report, the units field shows "--" and nothing else. The link-level tests are starting to name a cause for each placeholder: no answer, unit not accepted, reply not understood, port access denied, and port not open. That cause, and a detail such as the rejected unit text, now needs to reach the window. The link probably runs in its own thread and hands samples to the GUI. So the cause has to travel with the placeholder sample, or next to it, and be turned into a sentence on the GUI side. I still need to check how the task receives samples today.

I want a label in the window that is hidden until there is a reason to show it. Its text should start with a fixed phrase per cause, such as "The port cannot be opened: " followed by the port's error, or "The scale names a unit that is not accepted: " followed by the quoted unit. The units field's tooltip should carry the same text. A tooltip alone would go unnoticed because it only shows on hover. A label alone would leave the "--" unexplained where the eye lands. When a real reading comes in, the label hides and the tooltip is cleared, so the "--" and its explanation always appear and disappear together.

The test is data-driven with two rows. In "no such port" the window keeps whatever port the fixture opened, probably a missing one, and in "unit in capitals" the simulator answers "KG". Both rows check that the label is hidden right after show, becomes visible within two seconds, starts with the expected text, and matches the tooltip, with the units field at "--". For the capitals case the simulator is then switched to "kg". The units field must reach "kg" within 2.5 seconds, the label must be hidden again, and the tooltip must be empty. This depends on the link relearning the unit after a rejection rather than keeping the old one.